When a date is turned into text, it uses the user's locale short format, which often has a two-digit year. A German user gets "29.02.24", so the century is left to guessing. Dates should keep the locale's short style but always show the full four-digit year.

Today toText formats both QDate values and the date part of QDateTime values with userLocale().toString(..., QLocale::ShortFormat). Many locales' short formats use "yy", so the year loses its century. That matters for something like "08.01.00", where 1900 and 2000 look the same. The long format would keep the year, but it also brings month names and weekdays, which is far from the compact text people expect here. So I want to start from the locale's own short format pattern and widen only the year. I'll put this in one helper that both cases call, so the QDate path and the QDateTime path can't drift apart. The existing midnight rule, which drops the time when it is 00:00, stays as it is.

The helper reads dateFormat(QLocale::ShortFormat). If the pattern doesn't already contain "yyyy", it replaces "yy" with "yyyy". The check matters: without it, a pattern that already has "yyyy" would become "yyyyyyyy". The existing test row compares against QLocale's own short format, so it would just echo whatever the code does. It should pin exact strings instead. "2/29/2024" for en_US shows the century is kept, "29.02.2024 09:05:00" for de_DE covers the date-time path, and "29 Feb 2024" covers the C locale.